When a creation is given up unanswered, nothing ties the simulator's late answer back to that particular attempt. A late refusal is also never reported. A flight or static can then be created twice, or a refused livery can be offered again.

Each given-up creation should be identifiable by its send id. A late creation and a late refusal should both name it. A refused title should be refused once, and a flight waiting to come back should wait or return as that answer calls for.

Today SIM_RESULT_CREATION_FAILED carries only the reason in value1. SIM_RESULT_LATE_CREATED carries only the height above ground in value2. When the same aircraft is given up more than once, the engine cannot tell which attempt a late answer belongs to. If the simulator refuses a given-up creation, nothing tells the engine at all. I plan to put the send id into value2 of CREATION_FAILED when the reason is CREATION_NOT_ANSWERED, and into value1 of LATE_CREATED. I also plan a new kind, SIM_RESULT_LATE_REFUSED = 8, with the reason in value1 and the send id in value2. Reusing CREATION_FAILED for late refusals would blur two things: giving up a creation that is waiting, and an answer to one already given up. A separate kind keeps them apart.

The engine needs to record what each given-up creation was sent as: its identity, its livery, and whether it was already due to respawn. With that record it can refuse the right title. A title refusal should make a flight wait for the next update; a full simulator should let it come back. Tests should pin down several things. One case is a static given up twice and then refused for want of room, which is made again. Another is a title refused late, which is refused exactly once. The last is a flight re-sent with the same title, which keeps its own pending creation.